The start page talks straight to the uninstall area. It owns its own uninstall manager and view, its own add-on places, and the add-on and store-app counting code, and it reaches into tree nodes for each program tile. This ties the page to the uninstall internals. Without that area the page cannot stand alone. The page should instead show programs through one overview that the uninstall area offers, and it should show none when that area is absent. The start page tests need to keep working against scratch registry keys and folders through that overview.

Today the start page holds its programs in a unique_ptr<TUninstallManager> UNINSTALL and a TUninstallManagerView. It also keeps a public TToolBars::Places AddOnPlaces and defines the add-on and store-app counters inline with TToolBars and TApps. Each program tile keeps a raw UninstallNode pointer, and its icon paints through the view's Helper_DrawIcon with that node's data. So the page header pulls in the toolbar, uninstall-manager and view headers. The page cannot exist apart from the uninstall code, and its tests poke those members directly.

I want the page to depend on a single abstraction, Programs, which is a unique_ptr<TProgramsOverview> that the uninstall area supplies when it is present. The counters become thin: CountAddOns returns Programs->CountAddOns() or 0, and CountStoreApps returns 0 without Programs and otherwise runs the count inside a TLongRun. Tiles stop holding a node. AddRecentProgramTile takes an index and the tile's position but no node, and the icon draws through Programs->DrawIcon by index. This seems better than keeping the node pointer behind a forward declaration, because the page would still lean on the tree's data layout.

This file is the start page's test fixture, and it breaks once UNINSTALL and AddOnPlaces leave the page. The tests still need to point the manager's Sources, SizeCacheRoot, SizeCacheKey and BackupFolder at scratch places. They also need to set the add-on places to the scratch add-on keys, with empty profile folders. I add a small ProgramsOf helper that casts *page.Programs to the concrete uninstall overview type. Through it the fixture reaches Manager and AddOnPlaces on the concrete type. I accept this downcast in tests only, since the production page must not know the concrete type. If the page was built without the uninstall area, Programs is null and dereferencing it would crash. In these tests the area is expected to be present, and a null there probably means the setup itself is wrong. A reference dynamic_cast throws if the overview is some other type, which fails the test loudly rather than silently.

The add-on counter test overrides LocalAppData and RoamingAppData with the browser profile folders. It now does that through ProgramsOf(*page).AddOnPlaces. It still expects the fourth number to read "2" after Scan with the store-app counter fixed at 0. That pins down that CountAddOns really goes through the overview's places and not some copy made at construction.

The tiles test checked the logged marker against t.Node->Data.DisplayName. With Node gone, I read the name from the tile's own Label_Name caption. That arguably tests what the user sees, provided the label shows the display name unchanged, which I should confirm in the tile-building code. The cancelled-uninstall test compares the list handed to UninstallRun with the manager's Tree_Normal. It now takes that through ProgramsOf as well.

Elsewhere, the long-run window test does the same cast for Sources and Tree_Normal. The page's constructor must build Programs from whatever maker Module_ProgramsOverview offers and hand it the status and star image lists, the default icon and the hidden tree. The old UninstallManager_ShowBackupErrorBox hookup and the DataFolder under the program folder must move into the overview. I still need to check that construction, since the fixture relies on the maker being registered when the page is created.